Today a tile can be placed on the periodic chart only by dragging it from the holder onto a cell. Players who cannot or prefer not to drag, such as keyboard users or anyone with an unsteady pointer, cannot play. The game should let them place a tile without dragging, either by clicking to lift it or by choosing a cell from the keyboard, with the same outcome as a drop.

At present a tile leaves the holder only through a drag. DragOverBareWindow hides the holder and DropOnBareWindow handles a drop there, while PlaceOnCell hides imgHolder and stops Timer1 on a drop on a cell. DragEnded puts a tile back in the holder when nothing took it, but only after checking that a mode is active and that PlacedCount is not kAllPlaced. I mean both new ways to end in that same drop on a cell, so scoring and the end of the game stay in one place. The "may a tile be picked up" check becomes its own function, CanPickUp. DragEnded can then call a shared PutBack, and the pointer path can use it too, so the two copies of that condition cannot drift apart.

For the keyboard, a mark on a cell stands for the tile. It starts on hydrogen and moves with arrow keys through NeighbourCell. The tricky part is the grid: moves skip gaps, and up and down go to the same column of the nearest row that has a cell there, or else to the nearest cell of the next row. The two series rows sit below period 7. At the chart's edges the cell stays put. PlaceOnCell has to end keyboard placement, and a starting game, a cleared chart and the game's end should end it too. The form also needs a focus mark and a pointer-carry control. Tests should cover NeighbourCell at gaps, at edges, and between period 7 and the series rows, plus MarkedCell returning -1 outside keyboard placement.